Editing a city's time zone or daylight-saving rule in the City and Time Zone Manager leaves the desktop clocks for that city showing the old time until they are recreated. Each analog and digital clock should take up its city's edited zone straight away and keep it in its file.

Clocks keep a copy of their city's zone. Old clock files are fixed at load time by taking the zone from the city of the same name. After that, nothing ties a running clock to the city table again, so an edit to the table never reaches it. I want the desktop clocks to listen for the city tables' changed signal. For each clock, they should look up the city whose name matches the clock's cityname and push the new zone through ChangeSettings, which also gets the file written. This header needs two small helpers. CityNamed returns the first exact name match, or null when there is none. SameZone compares the DstRule part plus tzd and zone, so clocks whose zone is unchanged are left untouched and their files are not rewritten.

Edge cases: a clock whose city is gone keeps its zone, and a clock of another city is left alone. The test sets a city table that gives Gotham a New York zone. It then checks that both an analog and a digital clock for Gotham read 07:00:30 against a 12:00:30 UTC fake clock, and that both files carry America/New_York. A Tokyo clock in the same file must keep its zone and tzd.